Asking a nested control for its window handle does not reliably realise its parent chain first. The handle should be created only after the form and every intermediate parent exist, with create and size events in parent-to-child order. A control with no parent should throw EInvalidOperation.

The wanted behaviour is that calling Handle() on a deeply nested control walks up to the form, creates each missing parent handle top-down, and then creates its own. The log should read "outer create", "outer size 50x50", "inner create", "inner size 10x10", and form->HandleAllocated() and outer->HandleAllocated() should both be true afterwards. I still need to check how the current handle-creation path gets its parent handle. Probably it creates a child window before the parent exists, or passes a null parent. The fix belongs in the handle accessor: recurse through the parent's Handle() before creating its own.

The edge case is a control with no parent at all. It cannot be given a window, so Handle() should throw EInvalidOperation rather than create a top-level window or crash. The test pins down the event ordering, that the parents' handles get allocated, and the exception for a Probe built with a null parent, which is then deleted cleanly.